The micro-website operate-tile model always reads every tile in a reply. The sibling list models are gaining a way to read only the first N rows, and this one should offer the same. Callers with a fixed number of slots should not build tiles they will throw away, and existing callers must behave exactly as before.

Today MircroWebsiteOperateList_Model::parse takes only the value. Per the header comment, that value is either the tile array itself or an object holding it under "data" or "list", and parse probably keeps every object row. The sibling models (NewHouseList_Model, the scroll-ads model, the sale/rent models and others) now take an int limit that defaults to JsonRows::All and hand row filtering to JsonRows::objects. The style-set widget likewise caps its icon maps at views.size(). I want parse to follow the same convention. Adding limit as a defaulted second parameter keeps existing call sites compiling and behaving as before, and including net/http/JsonRows.h in the header makes the default visible there.

Because this model's input may be wrapped in an object, the limit has to apply after the array is unwrapped from "data" or "list". I also need to check that parse passes limit through in the .cpp. Tests should pin down three things: no limit keeps all tiles, a small limit truncates after skipping non-object rows, and wrapped input respects the limit.